The fuzz harness covers the keyword reader, DIFFEQ, the JPL ephemeris, pole, precise-orbit, tabular-orbit, satellite-information, attitude, ocean-tide and fmt readers. Three file readers still have no fuzz coverage: the gravity-field coefficient reader, the station-coordinate reader (GETSTA) and FITKEP's observation-record reader. Malformed input to any of them goes untested. Add these three to the harness so they can be fuzzed by name and replayed from seeds. Include a few well-formed gravity and station seeds that the replay test checks are read without error.

The replay test keeps a table, kTargets, that maps each target name to its tlfuzz entry point. A second table lists seed files under a per-target folder, each with the entry to run, the expected status and the message the run must end with. Right now gravity, stations and observations appear in neither table, so the replay test cannot exercise them. The harness side adds gravityEntry, stationsEntry and observationsEntry. The gravity entry writes the input as POTCOE.DAT, points the POTCOE keyword at it, and calls GETPOT with degree 20 at MJD 51544.5.

This file needs two changes. I register the three new names in kTargets. Alphabetical order is not the rule there, so I put each one near the readers it relates to: gravity just before jpl, and stations and observations after attitude. I also add seed expectations. For gravity I use the EGM- and EIGEN-style files, and for stations the cartesian and ellipsoidal coordinate files. Each one should run with status 0 and an empty message, the same pattern the existing well-formed jpl, precorb and taborbit seeds follow. I still have to check that those seed files exist under the seeds folder and that each one really reads cleanly. Otherwise the expectations are wrong.

I'm adding no observation seed for now, so observations is only reachable by name. The test should make sure every listed target name resolves, and that each good seed reaches its reader's normal end without a stop message. Malformed gravity or station seeds with specific stop messages can come later, once I know the exact message texts.